When a save of a letter template on a full volume is held up while the office keeps writing, the program looks frozen. It gives no sign that it is saving. It should keep answering and painting, and show a note that cannot be closed saying a save of the template is under way and how long it may take. A Close meanwhile should do nothing.

The bounded save is there, but there is nothing to tell the user about it. A wait-note service for office saves is going in. The program's startup installs it right after installMessageBoxPrompt, and the journey test harness has to match that. Journey::SetUp builds the app much as ProgramMain does: it sets the command line, then the window icon and app services. So I install the note in the same place, after setCommandLine and before installAppServices. Journey tests that drive a template editor into a long save then get the real note, not a missing hook.

TearDown has to undo this. I remove the note after the final settle(), once frames are reset. That way a late event from a closing editor still finds the service. I also remove it before the table names, practice session and lifecycle services are cleared, so no state is left over for the next test. The office test pins down the behaviour itself: events still run during the wait, the note gives the template and the time limit, a Close is ignored, the failure names the template only once, and reopening the unchanged template closes without a second wait.